Three places in the Vulkan renderer record a single short-lived command buffer: the buffer copy in `VulkanContext::copyBufferOnce`, the texture upload in `VulkanContext::uploadTexture`, and the font upload in `ImGuiRenderer::uploadFonts`. Each one spells out the same allocate-and-begin steps by hand, and each handles failure a little differently. I want all three to share one way of starting such a buffer. The goal is less repeated boilerplate and the same behaviour on failure at every call site, so a later fix to this step lands in one place. What each operation records and submits should not change.

Today `copyBufferOnce` fills a `VkCommandBufferAllocateInfo` for one primary buffer from `commandPool_` and allocates it. It returns false immediately if allocation fails. It then begins the buffer with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT` and records the copy only if begin succeeded. It ends the buffer, runs `submitOnce`, and frees it. `uploadTexture` repeats the same allocate-and-begin sequence. On allocation failure it resets `cb` to `VK_NULL_HANDLE` before calling `fail()`, and on begin failure it calls `fail()` directly. `uploadFonts` does it a third time, threading an `ok` flag through both steps. The three copies are nearly identical but not quite, and that drift is the real cost.

I'll add a small free helper in a new header under render/vulkan. It takes the device, the pool and a command buffer reference, allocates one primary buffer, begins it for one-time submit, and returns whether both steps worked. It belongs next to `ShaderFiles.h` rather than as a `VulkanContext` member because `ImGuiRenderer` has its own `commandPool_` and `dev_.device` and needs the same thing. A member function would force it to reach into the context. Wrapping the whole record-end-submit-free cycle around a callback is tempting, but the texture path ends inside a `fail()`-based cleanup flow, so a helper for just the start fits all three callers.

The important edge case is the contract on failure. With the helper, `copyBufferOnce` returns false straight away, with no free. The old code freed the buffer after a begin failure. So the helper must free the buffer itself if begin fails and leave `cb` as `VK_NULL_HANDLE` on any failure. `uploadTexture` relies on the same promise. It already reset `cb` to null after a failed allocation so that `fail()` would not free an invalid handle. After a begin failure, `fail()` probably freed the allocated buffer, so with the helper doing the free, `fail()` must now see a null handle rather than free it again. In `uploadFonts`, `ok` simply becomes the helper's result. I still need to check that the font path's later cleanup only frees `cb` when it is non-null. On success, callers keep doing their own `vkEndCommandBuffer`, submit and `vkFreeCommandBuffers`, exactly as before.

The header include goes into both source files, and the local `VkCommandBufferBeginInfo`/`VkCommandBufferAllocateInfo` setup disappears from all three functions. The build setup probably needs no change for a header-only inline function, but if I put the body in a .cpp, that file has to be added to the build.

A test should confirm three things. First, `copyBufferOnce` still copies the bytes correctly. Second, texture and font uploads still produce the same images. Third, where a failure can be forced, such as a bad pool, every caller reports failure with no leaked command buffer and no double free, with validation layers kept quiet.